The report-descriptor parser carries a general helper for finding the usage of the i-th field of a main item, with a rule that the list's last usage repeats. Nothing needs that generality any more: only a collection's own usage, the first one listed, is ever looked up. I want the lookup reduced to that one case, with collection detection unchanged.

At present, opening a collection calls usage_at(0).value_or(0). usage_at walks the usage ranges, subtracting each range's width until the index falls inside one, and falls back to the last usage when it runs past the end. For index 0 that walk is just the front range's first usage, resolved against the global usage page when it is not paged. With no usages it gives nullopt, which value_or turns into 0. The collection push and the multi-axis application check then use that value. The per-field indexing and the optional wrapper only obscure this. So I replace them with first_usage(), which returns 0 on an empty list and otherwise resolve(usages.front().first, usages.front().paged). Once this is the only call site left, usage_at can go.

There is one edge case. usage_at computes a range's width as uint64{last} - first + 1. If a range ever had last exactly one below first, that wraps to 0, and the walk would skip to the next range. first_usage always takes the front. I still need to check whether add_usage or the usage-minimum/maximum handling can produce such a range. A test should pin down three things: a collection preceded by several usages takes the first, correctly paged; a collection with none gets 0; and a multi-axis application collection still sets multi_axis_depth.